Several test suites each carry their own "poll until a condition holds or time runs out" helper, with different names and slightly different waiting behaviour. The one in this base test-helper header should stop being a separate copy, so all suites wait the same way and fixes land in one place.

This header currently defines its own Eventually inside nuvo_base::test. It takes a std::function<bool>, defaults to a 5000 ms limit, sleeps with usleep(1000) between tries, and makes one last check of the condition after the deadline. Other suites carry near-copies under the names WaitFor, WaitUntil and Eventually. They differ in sleep step, in whether they do that final check, and in their default limit: the socket helpers default to kPatience. Drift among them is the real problem. There is now a shared nuvo::test_support::Eventually, so I will include its header and re-export it with a using-declaration instead of keeping the local body. That way every caller in nuvo_base::test keeps calling plain Eventually, unqualified, and needs no edits.

Callers that pass an explicit limit must still compile, so the shared version has to accept any callable plus an optional milliseconds limit. The socket tests now pass kPatience explicitly, so they no longer rely on whatever default the shared helper picks. The usleep include may now be unused here, which needs a look. Tests should pin down three things: a condition that turns true late is still reported as true, one that never holds returns false once the limit passes, and the existing suites still pass unchanged.